Several picture tests each hand-write the same frame loop: advance the fake clock, update sounds, messages, input, timers and animations, render, then delete deferred objects. Keeping these copies in step is error-prone. The tests should share one frame routine that follows the program's frame order.

The test AStripPageKeepsItsShapeBetweenBands builds a `frame` lambda inline. It advances the FakeClock by 50 ms, then updates KaSoundManager, processes window messages, updates KaInputMgr, runs KaTimer::updateAll and KaAnimation::updateAll, resets the renderer, renders the lists, and calls deleteDeferredObjects. TheStripCaptionsAreLegible in the text contrast test repeats the same nine steps word for word. If the program's frame order ever changes, each copy has to be found and edited, and one could easily be missed.

I'll put that sequence once, as playFrame(FakeClock&), on the shared picture test fixture. The fixture header then needs the includes for the sound manager, input manager, timer, animation, deferred deletion, singleton and fake clock. Because the fixture is a template, the body calls window() and renderer() through Base::. I'll keep each test's `frame` lambda as a thin wrapper that calls this->playFrame(clock), so the loops that use it don't change. The order and the 50 ms step stay exactly as before, so the existing assertions should still pass without being touched.